The helper that reads one character of program text at a position is called just `Peek`. That is too vague for an interpreter that also reads and writes data memory by address and width, as indexed assignment does. A reader can easily take a text read for a memory read, or the reverse. The helper should be renamed so that every place that looks at program text says so plainly. It must behave exactly as before, including at the NUL that ends the text and at line ends, so that parsing and execution stay the same.

Today every part of the interpreter inspects program text through `Peek(p)` at a `TextPosition`. This includes condition parsing, `ExecDo`, `ExecAssignment`, `ExecStatement`, `ExecBlock`, `ExecBody`, and also the blank and comment skipper, keyword matching, block and statement walkers, variable and routine lookup, declarations and argument binding. The callers rely on two facts: a NUL marks the end of the text, and 13 ends a comment. `StepOne`, `SkipBlock` and `WalkStatement` all stop at 0. Nothing about these reads is wrong. The problem is only the name. `ExecAssignment` works out an `address` and a `width` for indexed stores right next to a `Peek` of text, and a bare "peek" in a language like this probably suggests memory. So the call sites do not make clear which space they read from.

I plan a plain rename to `PeekText` at every call site and at the declaration, with no change in what it returns. I could keep `Peek` as an alias or overload and move callers over bit by bit, but that would leave two names for one operation and keep the ambiguity I am trying to remove. A full rename also lets the compiler find every place I miss, because any leftover `Peek(` call stops resolving once the old declaration is gone. The function's own declaration and definition, and any callers in files I have not yet touched, still need a look. After that I will search for stray uses, including in comments.

There is no new edge case, because the body is unchanged. Even so, the NUL and carriage-return comparisons, the `MatchKeyword` comment that a NUL also differs, and the check in `FindCallee` for a name that runs to the end of the text all have to keep the same meaning. The existing tests for parsing, skipping blocks with quoted strings and character literals, and routine calls should pass without any edits. That, together with a clean build, is what confirms the change added no behaviour.